The restore code and its neighbours do not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and continuation lines are laid out inconsistently. Short functions are spread over several lines. Reformat the sources so a formatter pass leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In RestoreRun::run, the guard that refuses a restore holds three checks on one line that is too long: the user must be ADMIN, the stored password must be valid, and passwords::matchesUser must accept m_copyPassword. In recordRestore, the brace list passed to AuditTrail::record packs several fields onto one line and then wraps the rest. The formatter wants this condition broken before the logical-or. It wants the AuditEntry initializer laid out one element per line, because the list does not fit on a line. I keep the conditions in the same order with the same short-circuiting, so the StopError message and when it is thrown stay exactly as they are. The audit fields also keep their order.

The other files get the same treatment in the same pass. Those are the tests, the date helpers and AuditTrail itself. One-line bodies get folded, continuation operators are aligned, and stray blank lines are dropped. I am not adding a test for this. What matters is that the existing suite still passes and that running the formatter again produces no further changes.